The archive's device listing (the `devices` command, in table, CSV and JSON form) shows each device's model, serial, firmware, last download, record count and calibration state. It does not say whether that firmware is out of date. To find devices that need an update, a user has to compare each version by hand against whatever firmware is stored for the model. The listing should also show the stored current firmware for the device's model and a status of "current", "update available" or "unknown". Reading this must not fetch anything, and existing columns and keys must stay where scripts expect them.

Today DevicesCsv, DevicesJson and DevicesTable take only the device rows, plus the CSV style for CSV. Each writes fixed columns. CSV ends with `records`, the table ends with the calibration state and due date, and the JSON objects end with `records` and `hidden`. Nothing in this export layer knows about firmware versions other than the device's own SWVer. The export code has no access to the firmware store or to version comparison, so it cannot tell whether a device is behind.

I want the export layer to stay a pure formatter. It should not learn to read the firmware store or how versions are compared. So the caller passes in a small bundle: a map from model name to the stored current version, and a comparison function that returns an optional bool (up to date, needs update, or not comparable). The archive command fills the map from the firmware store without going to the network and plugs in the update code's comparison. A test can plug in a trivial string rule. Defaulting the new parameter to an empty bundle keeps other callers compiling, and they get "unknown" everywhere.

The status wording lives in one function, FirmwareStandingName, which the three formats share. It returns "unknown" in three cases: the model has no stored version, no comparison rule is set, or the rule returns nullopt. Otherwise it returns "current" when the rule says up to date and "update available" when it does not. I want to expose this function in the header so it can be tested directly. A small helper in an anonymous namespace looks up the stored version and returns an empty string when there is none.

Column placement matters because the header comment promises fixed English identifiers that scripts rely on. Both new columns go at the end, `current_firmware` then `firmware_status`, in CSV and in the table. Every existing column keeps its position. In JSON I add the same two keys. When no version is stored, `current_firmware` becomes null rather than an empty string, which matches how `last_download` already uses null for a missing value. `firmware_status` is always a string.

Edge cases: several devices can share a model, and the caller should look each model up only once. A model the store knows nothing about gives an empty cell or null with "unknown". A device whose own version cannot be parsed is left to the rule's nullopt. The command's usage text also needs to describe the new columns and say that nothing is fetched. The caller needs a way to map a model name to the store's model type and to read a stored version without making it the program's current firmware. I still need to check that those helpers exist as I expect.

The test should walk FirmwareStandingName through the cases: an older device, the same version, no firmware stored for this model, an empty store, a running version that cannot be compared, and no rule. It should then pin the CSV title row ending in `records,current_firmware,firmware_status`, a data row ending with an empty current version and "unknown" when nothing is stored, and the JSON showing `"current_firmware": null` in that case.